Long amounts on printed receipts come out wrong. A shop that types a large minimum charge or deposit, with or without decimals, can see the number cut off at the edges of its box. On some sheets the "toman" label sits over one end of the amount's box, and the digits run into it. The exact result depends on which installed fonts stand in for the layout fonts. Every amount should print whole inside its box on the A5, A4 two-copy and A5 two-copy sheets, and it should never touch the label beside it. A receipt with a clipped or overprinted sum cannot be used.

Today the renderer lays out every text box the same way. It runs one QTextLayout pass in drawTextInBox: inner gaps of kTextGapX and kTextGapY, kLineSpacing between wrapped lines, and kWrapSlack added to the break width. Wrapping happens only when the text has a blank, and the clip rect cuts off whatever overflows. Each object is drawn alone through renderObject, so nothing on a sheet knows about any other object. An amount field therefore has no idea that a FixedText label like "toman" is laid over part of its box. It also cannot react when its digits do not fit. Amounts such as "1,250,000" have no blanks, so they stay on one line and are simply cut.

I want the layout logic out of the renderer and into its own TextBoxLayout class. The renderer needs more than drawing from a layout. It needs to ask where the ink actually lands (textRect) and whether the text is cut (isCut), and a one-shot drawing function cannot answer either question. A Style struct will carry the alignment plus the wrap and innerGaps flags. Turned text and the barcode caption keep their old settings: the caption stays centred in the middle, unwrapped and without gaps. styleOf marks a box as an amount when it is a ReceiptField for a money column according to ReceiptFieldFormatter::isMoneyColumn. The layout can probably shrink an amount's font down to kShrinkFloor; that still needs a look when I write it.

The renderer then does sheet-level work in two steps. First, keepClearOfLabels looks at each FixedText object whose box intersects the amount's box. It lays out that label, takes the label's ink clipped to the label's own box, and skips it if the ink does not overlap the amount's box. Otherwise it narrows the amount's usable room from whichever side the label's centre lies on, leaving kLabelClearance of space. Second, makeRoomForAmount handles an amount that is still cut. It shrinks the overlapping labels in steps of 0.05 down to kShrinkFloor until the amount fits. Because keepClearOfLabels re-measures the scaled labels, a smaller label frees room for the amount. A Sheet struct carries the template and the per-label scales. render fills it in before anything is drawn, so every label is drawn at its final size. A label shared by two amounts keeps the smaller of the two scales.

I could shift amounts by hand-tuned offsets per form, but those would fail the moment a substitute font measures differently. That width drift is why kWrapSlack existed in the first place. Growing the box is ruled out because boxes never grow. Measuring the ink with the same fonts used for printing is the only approach that holds for any installed fonts.

Some edge cases need care. Empty text returns early. A label whose box only overlaps the amount's box without its ink reaching it must not push the amount at all. Both the vertical and the horizontal overlap tests must be strict. The loop floor has a 1e-9 tolerance so that kShrinkFloor itself is tried. There is no recursion: laying out a label never enters the amount path. renderObject keeps working with an empty Sheet. A public textLayout overload takes the template pointer, so callers that need to measure a box get the same result the printer draws. The test harness needs the new includes.

The tests should pin down the shifted A5 deposit position: it is centred but moves 0.7 mm to the right to stay clear of "toman". A data-driven test should cover plain, decimal and eighteen-digit amounts on all three forms. It should check that each printed amount lies inside its box and does not overlap its label's text.